Each record read on a DataServer connection now checks the session and reads the record in separate steps. When a session's last use is due to be stored, that check also writes. Record reads should instead take the session, the person and the record from one read snapshot, with one read transaction per request. A due write of the session's use must still happen.

Today SessionStore::Check finds the session and, whenever now minus the stored last-used time reaches storeEvery_, writes kLastUsed with storage_.Update right away. LoginService::Resume calls it on every request from RequireLogIn. That write prevents running the whole record read (session check, person read, record handling) inside one storage_.InReadTransaction, because the check itself may write. I will keep Check's decision but make the write optional. With storeLater set, Check only reads and reports the due write on the returned SessionInfo, which now carries the session's seq and a storeUse flag. A separate StoreUse performs the write, and only when the flag is set. Without the flag, Check behaves as before by calling StoreUse itself, so other callers are unchanged.

Resume passes the flag through and hands back the SessionInfo when a write is due. RequireLogIn forwards it. The new ReadRecord calls StoreUse after the transaction ends, and also when the handler throws, so a failed read still records the use. A test should pin down that a read after storeEvery_ still updates kLastUsed, including on the error path.